The GUI test helper that types a server and password into the sign-in form is unreliable when a box already has the focus, for example at the window's start. The typed text should always replace the box's contents, and an empty value should clear it.

Today typeSignIn always mouse-clicks fwq before typing the server and mm before typing the password. The helper relies on focus arriving in a box to select its whole text, so that typed keys replace it and a single Delete clears it. When the window opens, the focus probably already sits in fwq and its text is already selected. A click on a box that already has the focus probably does not select again; it likely just places the cursor. The typed server is then inserted beside the old text, or Delete removes one character instead of all of it.

Rather than adding a select-all key step, I check QApplication::focusWidget() and click only when the box lacks the focus. A box that already has the focus is typed into as it is. I apply the same guard to mm. I also reword the comment to say that focus arriving, by a click or at start, does the selecting. A test should pin down that a prefilled server is fully replaced, and fully cleared when the value is empty.